In a multi-line text, pressing Delete right before text that a Backspace just removed starts a separate undo step. For example, type "bb", press Backspace, move left and press Delete: one Ctrl+Z brings back only one "b". Adjacent removals should be one undo step whichever key made them, so a single undo restores "bb" with the caret after it.

In `joinsLastEdit`, the multi-line rules for the two keys differ. A Backspace joins the last edit when its removal ends where the last edit started (`start + removed.size() == last.position`) and `follows(removedRuns, last.removedRuns)` holds. A Delete joins only when `start == last.position` and `follows(last.removedRuns, removedRuns)` holds. So a Delete that lands just before an earlier Backspace's removal never matches. Then in `edit`, the merge picks between prepend and append from `kind == EditKind::Backspace`. Even if I let such a Delete join, its text would be appended after the Backspace's text in the wrong order.

For multi-line text I want one rule for both keys, based on where the removal sits. It joins if it ends at the last position, with runs in one order, or starts there, with runs in the other order, as long as the inserted text is empty and `lastRemoved` holds. I want to leave the single-line rules as they are, keyed by kind, so that behaviour stays the same there. In the merge, whether to prepend should then depend on position, not key: `start < last->position` means the new removal lies before, so I prepend and move `position` back to `start`. A Backspace that joins by ending at `last.position` with a nonempty removal satisfies this, so it behaves as before. A test should type "b", "b", Backspace, Left, Del, then Ctrl+Z, and expect "bb" with the caret at 2. That checks both the join and the position of the merged text.